Writing a message to a JAM base gets slower as the text grows. To find the kludge and SEEN-BY lines that close the text, the writer walks every line of the body, even though that closing run is only a few lines long. I want that cost to depend on the run's length, not on the body's. What stays in the .jdt text must not change for any line-ending style. That includes CR, CR LF, a last line with no CR, a closing bare LF, empty lines, and texts that are all kludges.

In SplitTextToSubfields, the leading control lines up to body_start are handed to LineToSubfield. Then a loop calls NextLine from body_start to the end of the text. It records where the latest unbroken run of control lines begins and resets that mark on every non-control line. For a long body, that is a full pass whose only purpose is to find a handful of trailing lines.

I plan to find the run by walking backwards from the end of the text, and to put that walk in a helper, TrailingControlRun(text, from). The risk is that it must cut lines exactly as NextLine does from `from` onward, or the body length will shift. The last line ends at the text's final CR, or before a closing CR LF, or at the very end if there is no CR. Each earlier line begins just after the previous CR, with a following LF skipped. That skip happens only when it is not at `from`. The walk stops at the first line IsControlLine rejects, or when it reaches `from`, which gives an empty body. The forward loop that feeds the run's lines to LineToSubfield can stay.

The test should write through WriteMsg and read back the .jdt, checking several cases. A closing CR, CR LF pairs, a missing final CR, and a closing LF without CR should all strip the run. A body line after kludges, a trailing empty line, and an LF inside a line should keep everything. An empty line just before the run should keep only the run out. A text made only of kludges should leave nothing, and SEEN-BY as the first line should stay in the body.